Several tests check how the engine and the editor behave when a bible file cannot be written, but most of them skip themselves when run as root, as in containers and CI. The editing tests have their own private way around this, and other tests just give up. The tests also parse mdb-export output in several different ways. I want every read-only test to actually run and check the outcome, whether or not it runs as root, using one shared approach. I also want one shared way of reading a table through mdbtools, so the checks agree and nothing quietly goes untested.

In the editing tests, a local class called `WriteProtect` makes a file unwritable. As root it runs `chattr +i`, because root ignores mode bits. Otherwise it drops the file to read-only permissions, and it undoes either step on destruction. If `chattr` fails, `active()` is false and the test calls `GTEST_SKIP`. The engine, data-layer and kantelo-db tests are worse: they check `geteuid() == 0` and skip outright, then call `fs::permissions` themselves. The result is three or four slightly different ideas of "read-only", and under root most of these tests never run.

I'll move this into one shared test-support helper, and each test holds it in a scope around the part that needs the file unwritable. It has to bind root as well and give the file back on scope exit, so the temporary folder can still be removed. I still need to check that it covers the root case as `WriteProtect` did. Then no test needs `unistd.h` or a skip branch, and those includes go. A local guard per file would just repeat the current spread, so one helper it is.

With protection that can be released, tests can check more than "it failed". In the update refusals test I read the bytes before opening, expect the `ReadWrite` open to throw inside the scope, and compare bytes after the scope ends. The kantelo-db test becomes `ApplyToBible`. Today it runs the tool as a subprocess and checks only exit code 1, a non-empty stderr and unchanged bytes. Instead it will call `apply(file, kForce)` in-process, fail if nothing throws, and require the `jet::Error` message to contain "b.mdb: cannot be opened for writing". The byte comparison stays outside the protected scope.

The mdbtools side has the same duplication. `write_helpers.h` has a quote-aware `parseCsv` along with `mdbExport`, `mdbExportRaw`, `mdbTables`, `asMdbExportShows` and `readBytes`. The comparison test has its own `records()` splitter. `exportedTexts` in the editing tests runs `mdb-export -e -Q -d "\t"` and splits on newlines and tabs, relying on `-e` to keep CR and LF out of the stream. I'll move these helpers into a shared support header. `write_helpers.h` will pull them in with using-declarations so its callers don't change, and `records()` goes.

The catch is in `exportedTexts`. The shared export returns raw cell text, with real CR LF inside quoted fields, but the editing expectations are written with visible `\r\n`. So I'll escape CR, LF, tab and backslash myself after parsing. Backslash must be escaped too, so a literal backslash can't be confused with an escape sequence. The header comes back through the pointer argument, and `cells.resize(header.size())` still covers short rows. I should confirm which options the shared `mdbExport` passes to mdb-export, probably `-b strip` as before. If it differs, BIBLETEXT might come out in a form the editing expectations don't match.

The tests need to pin down several things. The editing cases (`AnUnwritableIniIsReportedOnce…`, `UnwritableBibleGivesAMessageAndLosesNothing`, `CloseWithAnUnwritableBibleFailsOnceThenCloses`) must run rather than skip and keep their current checks. The data-layer `AReadOnlyFileFailsAtPostNotAtConnect` must still connect and fail only at post. The read-only open must name writing in its error while a `ReadOnly` open still succeeds. The file's bytes must come out unchanged once protection is released. The existing mdb-export comparisons should still pass on the shared parser.